The filter kernel's per-step math exists twice: once in the scalar per-voice render loop and once in the vectorised lane path that runs voices side by side. The two copies of the DC tracking, the oscillator mix (plain and product variants) and the two-stage filter update have to be kept identical by hand. One fix that reaches only one copy would make the scalar and lane outputs drift apart. The step should be defined once, with the same results as now.

Right now FilterLanes::Step loads its held and fixed lane values, all but invN, and then writes out the whole step inline. It updates dc2 toward o2 minus dc2Target, forms o2ac, builds the mix m (with the o1*(2 - o1*invN) product term when kProduct is set), tracks dcMix, and runs the lp1/bp1/lp2/bp2 updates. The scalar loop in Engine::Render repeats the same expressions on floats. The lane path is meant to do the same operations in the same order, lane by lane, so sharing the code is natural. I'll put both steps into always_inline templates over T: MixStep<kProduct> returns x and updates dc2 and dcMix by reference, and FilterStep updates the four filter states. T is either float or the GCC vector type, so one body serves both paths without a wrapper or a vector abstraction, and the operation order stays fixed.

One wrinkle: invN is loaded only in the kProduct branch, but it now always goes into MixStep. So I'll initialise it to {} so it isn't passed uninitialised when kProduct is false; in that branch MixStep never reads it. The scalar call site passes G1/G2 and s/twoS in matching positions. A test should pin down that scalar and lane renders stay bit-identical for both kProduct values, and match the outputs from before this refactor.